Menu screens have no way to ask for one of the shared landscape backgrounds, so the trophy room's waterfall is a still image painted into the room art. The menus should be able to show a numbered background at full brightness, so that scenery such as the waterfall can move behind the painting.

Right now connectUi wires up menu sub-state switching, the scene switch and quit, but there is no hook for the menu's background. The comment above it still lists the landscape among the parts that connect their own hooks later. Meanwhile the trophy room paints its own waterfall: a gradient plus random streaks and foam, clipped to the opening and drawn first in paintRoom, so it can never move. The trophy room header now says the moving water lives in the scenery and is placed by data/scenery/landscape17.txt. So the menu needs a way to put a numbered background behind the painting.

I'll set uiHooks.setMenuBackground to a lambda that calls setBackground(number) from effects/backgrounds.h and then setTintNow(1, 1, 1, 1). The tint is forced to full white at once, probably so the menu background doesn't inherit a faded tint left over from another scene. I'll also take the landscape out of the "connect later" comment. Whether the tint call fades or applies immediately still needs a look, and so does how an out-of-range number behaves. A test should check that calling the hook sets the requested background and leaves the tint at 1,1,1,1.